Monster names taken from the game text count as right only in their exact written form. In a Russian sentence, "гоблина", "мракоморой" or "Болотного бехолдера" get marked as misspelt, and a capitalised name used in lower case is flagged too. Every case form of a known name, singular and plural, should be accepted. The glossary should also offer the name in its other case forms to insert, so translators do not have to decline it by hand.

Right now AddKnownWords takes each checked word through AddWord, so Hunspell learns only the literal string and none of its inflections. Hunspell cannot generate morphology from the system dictionary. It can only copy an existing word's affix rules through add_with_affix. So I will use a small table of Russian endings, each row naming a dictionary model word of the same declension ("гоблин" like "слон", "кикимора" like "рыба"). A new private helper, AddWordLike, adds the name with that model's rules and falls back to a plain add when the model is missing. DeclensionRow picks the first row that fits the ending and whose genitive the dictionary then accepts, which settles ambiguous endings such as "ий". Capitalised words are also added in lower case.

For the glossary I will add CaseForms. It returns the name first, then the twelve forms, each once. It declines the adjectives up to and including the first noun and leaves later words like "гоблинов" untouched. A word gets a form only if the dictionary accepts it, and otherwise stays as it is. When the engine is off, it returns just the name. The context menu needs a submenu that offers these forms. Tests should pin down that right forms are accepted and wrong ones rejected ("гоблиной", "мракоморов"), the order of the forms, agreement in two-word names, a tail that is not declined, and non-Russian input.